When the General settings page is too tall for the window and scrolls, the wheel hint is drawn on top of the page's cards, and nothing shows how far down the view is. The page should scroll in a view that leaves room below it for the hint, and a thin scroll bar beside it should show the position.

Today drawRestoredGeneral clips to the whole body, x, y, w, h, and hands that same rectangle to drawGeneralPage as its visible area. The hint is then drawn at s.hintRect, which lies inside that region, so it can land over a card. The header now describes a view rectangle, which is the body less a strip of generalHintStripH below it. It also describes a track and a thumb for the scroll bar, and scrollMax is measured against view.H. So the drawing should clip to s.view and pass s.view as the visible rectangle. That way the cards stop at the strip and hover and hit tests agree with what is seen. The test's reset-button geometry already uses body().H minus the strip.

When s.hint is set, I'll draw the scroll bar's track and thumb as rounded bars. I'll reuse the help page's scroll-bar colours so the two pages look alike. The bar sits in the card's padding right of the body, so it is drawn after RestoreDC and falls outside the clip. While the page fits, track and thumb are zero and hint is false, so nothing extra is drawn. The thumb's size and place come from generalScroll, which probably needs a check at scroll 0 and at scrollMax.